The simulator always checks what arrives against the test firmware images built into it. Because of that, an updater built with a real firmware release cannot be tested: every image it sends differs from the simulator's reference, and the report shows mismatches that mean nothing. I want to point the simulator at the folder holding the five release images, using a command-line option named `--package`, so that arriving data is checked against those instead. A folder that cannot be read should end the run with a clear usage error naming the file.

At the moment `main` takes its reference set straight from `SimReport::packageImages()`. That set is the five images embedded from BinaryData, each carrying a name, a file name, a processor number, a data pointer and a size, and it is what `collect` compares each port's results against. Nothing lets that reference change at run time, so an updater whose embedded images come from a release folder can never be judged correctly.

I want to keep the embedded list as the template, because it already gives the sending order, the processor numbers and the file names. The new reader in SimReport can walk that list and swap in the bytes of the same-named file from the given folder. `PackageImage` only holds a raw pointer, so the bytes read from disk need an owner. For that I'm adding a shared_ptr field with an empty default, so the existing brace-initialised entries still compile and the struct still copies cheaply. The reader throws `std::runtime_error` with the full path when a file is missing or empty. In `Options`, an empty folder string means "use the built-in images", so default runs behave exactly as they do now.

In `main` I catch the exception and hand it to `usageError` with a "--package: " prefix, so a bad folder is reported before any port is opened. The usage text also needs the new option. Tests should pin down three cases: with a folder holding the release files, matching data is accepted; with a missing or empty file, the error names that file's path; and without the option, the embedded test firmware is still what gets compared.